Several GUI test files each carry their own private copies of the same small helpers and message strings: reading a tree-view cell, triggering a menu action through the enable rules, reading a file's bytes, and the save, cover and rename prompt texts. The copies are starting to drift. Each helper and message text should be defined once and shared by every test, so a wording change is made in one place.

In this views test, `Cell` lives in an anonymous namespace and reads `view->model()->index(row, column).data(role)` with a default role of `Qt::DisplayRole`. The cover question in `indicatorsAndMessages` is an inline literal, "Found an identical File,Do You Want cover? ", with its odd spacing and trailing space. Other test files keep their own versions: `Trigger`, `FileBytes`, which in one file returns empty for an empty path, a role-less `Cell`, and `SavePrompt` constants whose text differs by file ("PlayList" or "Archive"). I am moving these into one shared support header that each test includes.

Because the prompt text differs, one `SavePrompt` name cannot serve both files, so the shared header needs distinct names, `PlayListPrompt` and `ArchivePrompt`. The shared `Cell` has to keep the role parameter with the display-role default, because `Row` here still calls it, and the role-less callers elsewhere must keep working. The shared `FileBytes` should probably keep the empty-path guard. Local `Cell` and the literal must go from this file, or the names will clash or the text will drift again. The existing tests, with their expected return of 6, the "Warning" caption and YesNo buttons, are what must still pass unchanged.